The ARM progress test works out its expected percentages with the same arithmetic the updater uses. A wrong or badly rounded progress formula would therefore still pass. The test should assert concrete, hand-checked percentages so that a wrong value shown to the user gets caught.

In BarMovesAfterEveryThirdBlock, the expected progress is built from fileLength as 3u * 1024u * 100u / fileLength and 6u * 1024u * 100u / fileLength. That is probably the same expression the job uses to report progress. A change to the scaling, or a swap from truncation to rounding, would move both sides together and the test would stay green. I'd rather state the answer itself. For a 7 * 1024 byte file, three and six of seven blocks are 42.857 % and 85.714 %. Integer division gives 42 and 85, so I compare run.rig.host.progress directly against {42, 85}. A short comment explains where the numbers come from.

The literals also pin down the rounding edge: 85, not 86, shows that values are truncated. The blocksSinceProgress check of 1 stays as it is. The DSP progress test has the same self-checking pattern and gets the same treatment, with an assertion on the file size so its literals stay meaningful. The main-window geometry check that re-derives dialog-unit math is dropped.